The parameter service tests check that requests get the right answers, but nothing checks that the six parameter services are advertised in the ROS graph under the standard ROS 2 names and types. Other ROS 2 tools, such as ros2 param, find a node's parameters only by those names and types. We want a test that pins them down for a node named server in namespace /robot.

The existing ParameterServiceTest fixture has a client_node_ and an executor, and its tests call the services directly. That proves the handlers work, but it does not prove that a generic ROS 2 client could find them. If a service were registered as get_parameter instead of get_parameters, or under the wrong type string, those tests could still pass while the standard tools fail. So the graph itself is what I need to inspect. I will ask client_node_->get_service_names_and_types() for everything under /robot/server/ and keep only the names that report exactly one type. I compare that to a map of the six expected names, describe_parameters, get_parameter_types, get_parameters, list_parameters, set_parameters and set_parameters_atomically, each paired with its rcl_interfaces/srv type. Comparing whole maps also catches an unexpected extra service under that prefix.

Graph discovery is eventually consistent, so one query right after setup could miss entries. I poll every 20 ms for up to 10 s, clearing found on each pass so stale entries do not linger. I stop once the count reaches the expected size, then use EXPECT_EQ so a failure prints both maps. The rosout test needs the same kind of wait, so it probably gets its own polling helper. Here I keep the loop inline, because it needs the last snapshot of found for the error message. This needs <map> and <thread>.